Registering the program's file types leaves their desktop entries pointing their icon at the executable path, so the entries and file types show no real icon. Also, an installed copy gets duplicate per-user registrations even though the desktop already reads its installation. Entries should show the program's icon and file types their own icons, and installed copies should write nothing.

Today registerProgramFileTypes writes, for each of the four types, a MIME definition and a desktop entry named after the extension, with Exec pointing at the executable and Icon set to the executable path. That is not a usable icon name, so the desktop shows a generic one. I want the entry to carry the application icon name br.com.orvosistemas.OrvoSoftwareUpdate. I also want SVGs written into the user's hicolor theme under the data home: one in apps and one per type in mimetypes, named after the MIME type with the slash replaced by a dash. The desktop looks up a file type's icon by that name, so the file names must match fileTypeRegistration's mimeType exactly. Writing through a shared writeIfChanged keeps repeat launches from rewriting identical files and keeps the "Falha ao criar chave" error.

Second, when the executable sits in an installation whose share directory is in XDG_DATA_DIRS and already has the desktop entry and MIME package, the user registration would only shadow it. In that case nothing should be written, neither the data home nor mimeapps.list. If the same installation is outside XDG_DATA_DIRS, registration for the user still happens. Tests should pin both cases, the exact icon paths, that each file holds SVG, and the new Icon= line.